Silicon is recognised by the literal material id 1 in several places: lattice building, the atom estimate, and the wet-etch frame. These checks should use the one named silicon id from the materials catalogue. That keeps them consistent and readable, and stops them drifting if the id is ever defined in one place.

In SiLattice::build, each placement reads the material of its cell from arrays.current() and compares it with 1. If it matches, the atom becomes SiAtom::Silicon and holdsSilicon is set. The same bare 1 appears in SiLatticeMemory::estimatedAtoms and in SiWetEtchFrame's collect and treatMissingNeighbours. Nothing ties these sites together, so the meaning "1 is silicon" lives only in the reader's head. A new process deciding whether it outdates the lattice also needs the silicon id. I'll compare against Materials::SiliconId from Model/Materials/Material.h instead, so every site names the same constant.

I'm not adding a local constant or a helper in the automaton code, because the materials module is where material ids belong. Behaviour must not change, so SiliconId has to equal 1. A test should build a lattice over a volume mixing material 1 and another id. It should check that only the silicon cells get Silicon atoms and that the atom estimate is unchanged.